The server settings window should let the user move a data folder's plans and dish file onto an empty shared server, and move them back from the server into the folder. Today the program has no way to reach these moves through its optional extras module. Moving back must not fail just because this program itself has the folder open.

This file forwards the program's calls into the extras module through ExtrasTable. So far it forwards things like SaveServerDishes. If Extras cannot supply the table, each forwarder returns an empty result carrying the message it filled in. The transfer code already offers MoveFolderToServer and MoveServerToFolder. I need matching forwarders, and I am bumping the table's interface number and layout for TransferResult.

The catch is MoveServerToFolder. It takes a DataFolderSoleUse on the folder, but the module keeps its own copy of the folder locks. That copy cannot see the hold this program already has, so it would read that hold as another program's and refuse every time. My plan is to ask for sole use here in the program, which knows its own hold, and pass granted() into a new MoveServerToHeldFolder that takes soleUse as a flag. The plain wrapper then just calls into it. MoveFolderToServer forwards unchanged.

A test should pin down two things. With only this program holding the folder, moving back succeeds. With another program holding it, the move is refused with the folder-in-use message and nothing is moved.